When the browser engine fails to initialize, the program quits silently with exit code 0, as though it had succeeded. It should print a message to stderr and exit with the start-failure code. That way scripts, launchers and the demo school can tell that startup failed.

Today, in RunBrowserProcess, the EngineStart::EngineFailed case only logs "CefInitialize false code:" with errno and then returns Finish(0, demo, false). A caller therefore sees success even though nothing started. The neighbouring failure case, which I read as the no-display one, already returns Finish(kExitStartFailed, demo, true). So the exit code for a failed start exists, and the engine case simply doesn't use it. I'll return kExitStartFailed here as well and widen the constant's comment so it names a browser engine that does not start. I'll also put a short line on stderr, because LogError goes to the log and someone running the program from a shell would otherwise see nothing.

Before returning, I'll call ReleaseEngineAndObjects(false) so whatever the failed start left behind is torn down, instead of leaving that cleanup to the exit path. I still need to check that this function tolerates an engine that never finished initializing. I'll keep the third argument to Finish as false, as it is now. A test should start the program with the engine forced to fail and check for a nonzero exit code and the stderr message.